The C++ code mixes naming styles. Functions and local variables in the sign-in listener, its tests, this latency and idle-CPU benchmark, and the process runner use snake_case, while the project wants camelCase for its own functions, methods, parameters and locals. Shared entry points are now camelCase, so callers like this benchmark must follow. Bring the benchmark in line, and leave untouched what it measures and prints and how it reads its two optional arguments. Standard-library names and the command name the frontend sends stay as they are.

This program measures two things about the login listener. For each of `runs` attempts (40 by default, from the first argument), it starts a listener through the murra start function. It connects with the testing helper, sends a callback request, and records how long it takes for the event to arrive. It does this once with `settle`, where the client connects and waits 200 ms so only reading and the event are timed, and once without, where arrivals are spread over the 150 ms accept pause. Then it starts one idle listener, sleeps for `idle_seconds` (10 by default), and reports process CPU time over that wall interval.

The need is purely a naming one. The listener header now declares `startLoginListener` with a `bringMainToFront` parameter. The shared testing helper is now `connectTo`, and `CommandResult` exposes `isOk`. The benchmark still refers to `start_login_listener`, `connect_to` and `is_ok`, so it stops compiling once those declarations change. It has to move with them. While I am here, its own snake_case names should follow the same convention so the file reads like the rest of the code: the helpers `one_callback` and `process_cpu_seconds`, and the locals `idle_seconds`, `cpu_before` and `wall_before`.

I rename only what the project owns. The standard library calls such as `sleep_for`, `notify_all`, `steady_clock` and `clock_gettime` keep their spelling, since they are not ours. The `Arrival` struct fields `mutex`, `done` and `at` are already single words. `percentile` and `main` need nothing. I keep the command-table string `start_login_listener` elsewhere, because the frontend dispatches on that exact text. Renaming it would break the bridge, and that is a different change from a C++ identifier cleanup. Adding aliases for the old names would also keep things compiling, but it would leave two spellings around, and the point is one convention.

The edge cases are about not changing behavior by accident. The delay expression `5 + (i * 37) % 150`, the `std::max(1, std::atoi(...))` clamps on both arguments, the 200 ms settle sleep and the 300 ms warm-up before the idle measurement must all stay as they are. So must the printf format strings, so that earlier output stays comparable. I also check that no renamed local shadows or collides with another name in `main`. `idleSeconds` against `idle`, and `cpu` and `wall` next to `cpuBefore` and `wallBefore`, are distinct.

The other files have to change alongside this one: the listener source, the listener tests, the listener header, and the runner's `Command`/`Child` methods such as `envValue`, `tryWait` and `killAndReap`. Anything else calling those probably needs a search too. The check is that the whole project builds with the new names and the existing listener tests still pass unchanged in behavior. For this benchmark, a test would run it with small arguments and confirm it still prints both callback-to-event lines and the idle line, with exit status 0. No timing assertion belongs there, since the numbers depend on the machine.